The vectorised per-pixel row functions (negative, posterize, underwater, white balance, temperature, vignette and the generic colour rows) are cloned only for AVX2 and the baseline. On processors with 512-bit vectors, the widest path goes unused. These rows should also get a 512-bit variant, with identical output bytes on every processor. Each row function should stop repeating its own clone attribute.

Each row function in this file carries its own copy of the target_clones attribute for "avx2" and "default": KQ_Task_calcPixelNegative, PosterizeRow and UnderWaterRow. The same copy appears on WhitebalanceRow, TemperatureRow and VignetteRow elsewhere, and inside the KQ_COLOR_ROW macro. Adding an x86-64-v4 clone by hand in every place is error-prone, and the lists could drift apart. So I'll define one macro, KQ_ROW_VARIANTS, next to KQ_COLOR_ROW in the shared row header. It expands to target_clones("arch=x86-64-v4", "avx2", "default"). Every site then names only the macro, so the clone list lives in one place. I'm using a macro rather than a wrapper or manual dispatch because the dispatch machinery already exists. The compiler emits the resolver and picks the clone at load.

The risk is that the 512-bit clone gives different bytes. FMA contraction is the likely cause, since x86-64-v4 enables FMA. Vector rounding of float paths could also differ from scalar. The build uses -ffp-contract=off, which I should confirm is still set for these files. The integer rows (posterize, underwater, temperature) are exact regardless. A test should run each row on inputs and widths that are not multiples of the vector width. It should compare the output across variants, or against a scalar reference, byte for byte.